The title field limits what can be typed key by key: characters are refused once the title is full, and control characters are refused. Text committed by an input method, such as Chinese pinyin, arrives all at once and gets past that rule. It can overflow the title or carry tabs and newlines into it. Committed text should be cut to what the same characters typed one after another as keys would give, so the stored title stays within its size whichever way it was entered.

Today the only check is titleKeyAccepted(text, key), which judges a single character against the current text. An input-method commit is not a key press, so a multi-character commit such as a whole Chinese word is probably inserted without any check. I want a companion that takes the text before the edit, the text that remains once any selection is removed, and the committed string, and returns the part of it that may go in. Reusing the key rule character by character keeps both paths consistent, rather than inventing a separate byte-length rule that could drift from it.

The rule's edges need to carry over exactly. With the title at 24 bytes nothing is taken. At 23 bytes one character of any width still passes, so 调 goes in. From 22, ASCII stops at 24 ("xyz" gives "xy"), but "x调高" gives "x调": after x the title is at 23, so 调 passes and takes it past 24, and then 高 is refused. An empty title takes a long word like 等离子切割 whole, and control characters are dropped rather than ending the commit. A selection matters only for the first character, just as it does for a key: that character is judged against the text before the edit, and the characters after it build on the remaining text. So a full title with a selection takes nothing. A 23-byte title with its selection cut back to 20 takes "调高".

The field's input-method handling has to call this and insert only what it returns. The data-driven test pins down each of these rows, comparing the taken string directly.